The startup benchmark and its probe program time process start with the POSIX `clock_gettime`, so they are tied to platforms that provide it. Both sides should use the standard C++ monotonic clock instead, while still reading the same clock, so the measured startup times stay correct.

Right now `probe` reads CLOCK_MONOTONIC through `clock_gettime` into a `timespec` just before it starts `startup_probe`. It folds seconds and nanoseconds into a double and hands the value over in TOLMARIX_PROBE_START_NS, formatted with `'f', 0`. The probe's `nowMs` reads the same clock the same way. `time.h`/`clock_gettime` is not standard C++. Building the double also risks rounding once the nanosecond count grows large. I'll switch both sides to `std::chrono::steady_clock`. The parent sends an exact integer nanosecond count from `time_since_epoch()`, and the child converts to milliseconds with a `duration<double, std::milli>`. I prefer this to wrapping `clock_gettime` in platform conditionals, because the standard clock keeps the code to one path.

The edge case that matters is that the two processes must share an epoch. `steady_clock`'s epoch is unspecified. Where it maps to CLOCK_MONOTONIC, as I'll note in the probe, it is shared across processes, but other platforms need a check. The child's parsing of the variable also needs a look. An integer string should parse wherever a fixed-point one did, but I'll confirm. A test should pin down that `map_choice_ms` stays non-negative and plausible after the switch.